When the project is built for another processor and its tests run through an emulator, the end-to-end tiling tests fail. Two of them launch the tessaro binary through /bin/sh (one under a file-descriptor ulimit, one under a memory ulimit), and the binary cannot execute natively. These tests should run the binary the same way the rest of the suite does, so a cross build gets real results.

Today both shell-based tests build the command by hand as exec followed by TESSARO_BIN in single quotes. The shell then tries to exec a foreign binary directly, which fails in a cross build. The test helper is gaining program_command, which prefixes the build's emulator words when the program lives under TESSARO_BINARY_DIR, and run_program will use it for direct execs. Calls that go through /bin/sh -c still pass "/bin/sh" as the program. That path is not under the binary directory, so the emulator is not applied there, and the binary named inside the command string is never seen by the helper.

I'll swap the hand-quoted binary for test::shell_command(TESSARO_BIN), which returns the same words, each single-quoted, so exec runs the emulator with the binary as its argument. In a native build the emulator list is empty, and the string is just the quoted binary, as before. The ulimits still apply because the shell execs into the emulator process. I'm keeping the existing quoting style for the arguments. The tests should still pin down exit status 255 and the grid-size message in the memory case, and the few-open-files outcome under ulimit -n 128. Whether the memory limit still holds under an emulator needs a look.